The scene-writing code the importer relies on lives under the "demo" namespace and include path. That name suggests sample or throwaway code, but the importer's framing, control-point placement, backdrop and pose code depend on it as real authoring support. Move this dependency to an "authoring" namespace and include path, and update every importer use: camera starts, fit distances, screen positions, mesh building, poses, output files and the sys folder. Behaviour must not change. Import should frame models, place control points and write scenes exactly as it does today.

In this file, FrameBounds builds the starting camera and returns a demo::CameraStart. Its distance comes from demo::FitDistance. ExtremeWishes and ChooseControlPoints take that camera, and ChooseControlPoints projects every surface point with demo::ScreenPosition. None of the logic is wrong. The problem is only where it lives: these helpers are the shared scene-authoring layer, and calling them "demo" misdescribes them. The other importer files reach into the same layer for MeshBuilder, BodyLayout, AddBody, PoseFrame and ApplyPose, SceneFiles, NamedFile, WriteSysFolder and WriteOutputFile.

I am making this a straight rename to authoring:: with the includes changed to match. I don't want a using-declaration or namespace alias kept around for compatibility. That would leave two names for the same thing, and the importer is the only caller I'm touching here. The rename is mechanical, so the side-view choice (half.z against kSideViewDepth * half.x), kQuarterTurn and the distance sum stay exactly as they are. The header has to change in step with this file, or the declarations and definitions stop matching.

Other files need attention too. The writer's include of scene_writer.h becomes scene_files.h, so SceneFiles presumably now comes from there. I should check that it still exports everything the writer uses. ExportKeyShapes in the form code no longer takes a gfx::Device. That is a separate signature change riding along, and I need to check its definition agrees. Any remaining demo:: references elsewhere will fail to compile, which makes them easy to find.

A test should pin down that FrameBounds still gives the same centre, pitch, yaw and distance for a wide model and for a deep one. It should also check that ChooseControlPoints picks the same points for a fixed surface and camera.